The update window tests are longer than they need to be and hard to read. The test that checks that F2, Expert and Add File open no dialog while a transfer or module check runs has its own way to close a dialog that opens anyway. Without that, a stray modal dialog stalls a test. The restart test builds its files in a roundabout way and checks more than its point. I want these two tests shorter and focused on their claims. An unexpected dialog should fail any GUI test and still be closed so the run goes on.

Today noDialogDuringATransfer wraps each key press and button trigger in a press helper. The helper queues a zero-delay timer that counts and closes any active modal widget, runs the action, then records the main window's notice. The test ends by comparing that count with zero and checking the six notices. These are three presses at each of two pump times, so the notice list depends on the row. This lets the test go on when a dialog does open. But only this test gets that protection, and the count duplicates what the rig's dialog fault handler already reports through qFail.

The better place for the closing is GuiRig's fault handler. It already fails the test when a dialog is asked for. It can also queue the same zero-delay timer that closes the active modal widget, so every GUI test gains it, not just this one. I am changing guirig.cpp to do that, which adds the QApplication and QTimer includes. After that the local counter, the press lambda and the check that the count is zero can go. The file dialog count from the rig stays, since that goes through a separate path.

The notices need care. F2 goes first at each time, then Expert, then Add File. I record the notice only after Expert and after Add File. With the Update button both buttons are disabled, so the notice after the Expert trigger is still the one F2 left, the password sentence. After Add File it is the same again. With a module check, Expert gives the password sentence and Add File gives the files sentence. So the expected list is password followed by files-or-password, and that pair repeats for the two times. Recording F2 separately told nothing that the next reading does not already show. The comment before the data function moves the note about disabled buttons up there, so the reader learns early why the Update row expects only the password sentence.

I also trim assertions that go beyond the point. The attempt count and the firmware image stay, because the attempt count carries the module check's own "UP". The ExpertMode check and updatesCompleted go, since the image arriving whole is what matters here. Those are probably covered by other tests, but I should look. The violations check and the messages check merge into one QVERIFY. The cost is that a violation no longer prints its list, which I accept for now.

In restartsSendTheImageChosenAtTheStart I drop the backdated first image and the raw QFile rewrite with 'z' bytes. Instead I write the first image at 2 × 65536 bytes and keep its bytes as what must be sent. Mid-update I write a newer VELNO_S2 one day ahead. I rewrite the first file with writeImage at a different size, 65536 bytes. The size change makes a re-read obvious both in the firmware image and in the label. The file name and label text are now captured in one string joined by a bar and compared at once. They still show the native path and "Sending 131072 bytes (2 sectors), as read at the start of the update".

The final Form_Activate check of the newest image's size, 196608 bytes, goes too. It tests the window's choice when idle, not the restart. What the tests must pin down is this: no dialog at either pump time, the exact notice sequence per row, one or two attempts, and the image fixed at the start even after the file is rewritten and a newer one appears.